Importing a character export file currently means reading the whole file into memory as one parsed document and then importing it. Large exports make this slow and memory-heavy, with no progress shown while the file is read. Importing from a file should avoid holding the whole document, and should show progress when it takes long.

Right now the header offers ReadCharacterExportFile, which returns an optional XmlDocument. It reports over `window` when the file cannot be read or parsed. The caller then passes that document to ImportCharacterDocument. So the entire export sits in memory as an XmlDocument during the import, and the read step itself has no progress feedback. I want a single entry point, ImportCharacterExportFile(path, window), that returns the same ImportOutcome as the document path. It reads the file twice in streaming fashion: a first pass through ReadCharacterFile and a second through StoreCharacterFile, probably the validating pass and then the storing pass. Each pass brings up the progress window once it runs long. Read failures are worded as ReportTransferRead words them, not the old parse-failure report.

I am dropping ReadCharacterExportFile rather than keeping it next to the new function. That way no caller can quietly go on loading whole documents. Its current callers, probably the import menu action, need a look and should switch to the new function. ImportCharacterDocument stays for callers that already hold a document. Tests should check that a valid file gives Imported, and that an unreadable or malformed file gives Failed with the ReportTransferRead message. They should also cover whether a file that changes between the two passes is handled sanely.